When no compositing manager runs, the notch capsule finds out that the pointer has reached its hover strip by checking the pointer position on a timer. That means constant wakeups while the capsule sits idle, and a lag before it expands. Where the platform can report the pointer entering a screen area, the capsule should be told directly, and it should fall back to the timer only where no such report is available. Separately, each frame of the pulsing dot should repaint only the dot, not the whole row.

Today, when `compositing` is false, the constructor creates `m_pointerWatch`, a MotionTimer whose callback returns early if `m_isExpanded` is set or `pointerIsInside()` is false. Otherwise it calls `expand()` and then `scheduleCollapse(collapseDelay)`, because the pointer may already be gone before the grown window can notice it arrived. `isWatchingPointer()` reports whether this looking is happening, and nothing says how it happens. I want the platform's zone watch to do this job when one exists. So I am adding a `PointerZoneWatch*` to `Services`, null by default, and passing it through from the status controller.

The expand-and-schedule-collapse step moves into `pointerReachedStrip()`, so the timer and the watch share one path. The timer callback then only checks `pointerIsInside()` before calling it. That means the `m_isExpanded` guard probably has to live inside `pointerReachedStrip()`, since a watch report can arrive while the capsule is already expanded. `followPointer(bool watching)` chooses the mechanism. It tries the zone watch with `hoverZoneOnScreen()`, the strip in the screen's pixels, and falls back to the timer when the watch is null or cannot take the zone. `m_isZoneWatched` records which mechanism is active, so the destructor, and presumably collapse and hide, can call `stop(this)` on the watch. `isPollingPointer()` exposes the timer case to tests. Where the zone has to be handed over again, for example after a relayout, still needs a look.

The tests should use a fake zone watch and check three things. With no watch, or with a watch that refuses the zone, the capsule polls. With a watch that takes the zone, it does not poll, the watch receives `hoverZoneOnScreen()`, and a report expands the capsule. Destroying the capsule stops the watch. For the pulse, `dotRepaintRect()` is the dot frame aligned outward with one extra pixel for antialiasing. A test should check that the painted rows stay inside it across frames.